Exporting the Table tab to CSV needs the live, writable load model. Before it builds any rows it runs the table refresh setup on the model and the text output. When a calculation fails deep inside the export, an error dialog pops up from right there, not from the export command. The export should work from a read-only view of the current load and make the same rows and columns the Table tab shows. Any failure should go back to the caller, which reports it. Then export cannot change the form, and its logic can be checked without dialogs appearing.

Today `tableCsv` takes a `LoadModel&` and first calls `TableRefresh::prepareRefresh`, which returns an angle and primes the `CTextOutput`. It then asks `TableRefresh::loadProblem`, runs `computeRows` with that angle, and reads the rows and columns back out of `txt`. So the result depends on mutable state in both the model and the text output. A thrown `ErrorNumbers::Failure` goes straight to `MSmallBallStruct::HandleError`, which reports it then and there. The caller only sees an empty byte array and can't tell a failure apart from a normal stop. The save-failure path in `exportWithDialog` reports through the same global handler.

I want `tableCsv` to take a `const LoadSnapshot&`. The load problem comes from `snapshot.loadProblem()`, and rows come from `txt.rows(snapshot, load, load)`, which hands back a `TableResult`. Rows and columns then come from that result, not from state kept inside `txt`. When `ok()` is false I copy its `reason` into `problem` and its `problem` into a new optional `Problem` out-parameter. The catch for `ErrorNumbers::Failure` builds a `Problem::failure` with the same class and operation names it uses now, "CTextOutput" and "printTextTable", converting `what()` with `fromLocal8Bit`. I could keep the bool-and-out-param shape with a reporting call inside. But the range card's `collect` is moving to returning its failure, and `CTextOutput`'s own guard now returns a `Problem`, so CSV should follow the same pattern.

In `exportWithDialog`, an empty result first reports the failure if there is one, then shows the "Number out of Range" message if `problem` is set. The two can both happen, so both checks stay. I reset `failure` at the top of `tableCsv` so a stale value is never reported. The file-write failure goes through `Problems::report(Problem::failure(...))` with the same `PathAccess` number and message text. Callers of `exportWithDialog` now have to pass a snapshot, and they still need to be found and updated.

A test should pin down three cases. A snapshot with a load problem returns empty output, sets `problem`, and leaves `failure` empty. A calculation that throws returns empty output with `failure` set, and no dialog appears. A valid load produces the same rows and columns as the Table tab for the same snapshot.